The check that spots a connection string starting with a "File Name=" key is looser than intended. It also accepts non-ASCII blanks such as a no-break space, and non-ASCII letters that case-fold onto the ASCII ones, such as a dotted capital I. Only ASCII letters in either case, with ASCII white space around and between the words, should count as that key. Anything else should be refused as not naming a file.

IsFileNameString currently matches a case-insensitive QRegularExpression anchored at the start: blanks, "file", at least one blank, "name", blanks, then "=". With Unicode-aware matching, \s also matches a no-break space, and case folding can let a non-ASCII letter stand in for an ASCII one. So strings like "F\u0130LE NAME=" or "File\u00a0Name=" probably get through. I'd rather spell the grammar out by hand than tune regex options. Probably the server-address prefix parser drops its regex in the same way, so the sources stop needing QRegularExpression.

I'll scan with an index. A blanks helper accepts only code units below 0x80 for which std::isspace is true, and reports whether it moved. A word helper compares case-insensitively with startsWith. It then rejects any code unit at or above 0x80 in the matched span, because Qt's case folding can map a non-ASCII character such as the Kelvin sign onto k. After "file" at least one blank is required, then "name", optional blanks, and "=" must follow. Tests should keep tabs and runs of blanks working. They should refuse "FILENAME=", a missing "=", a leading "x", "Names", dotted I, a no-break space, and a bare "File".